Several frameless windows can be moved by dragging their body or chosen parts of it: the new-version notice, the about box and the batch result dialog. Each one has its own copy of the drag wiring. The window and its handles have to pass mouse events by hand to a shared helper, and every window also overrides its own press, move and release handlers. This is easy to get wrong and hard to keep consistent. I want each window to simply list its drag handles once and have dragging behave the same everywhere. Clicks on buttons and links should keep working as they do now.

Today the new-version notice installs itself as event filter on itself, boxFrame, programIcon, headingLabel and closeColumn. It also filters downloadLink. Its eventFilter lets through anything that is not a mouse press, move or release. For the link it fires onDownloadLinkClicked on a left release inside the link's rect and swallows the event. Every other mouse event goes to drag_.HandleMouse. The about box and the result dialog do much the same and also forward their own mouse overrides. So the drag logic sits in one place, but the wiring is copied in every window.

I am turning the drag helper into a QObject event filter that is built with the window and a list of handles, owns itself through the window, and watches each of them. Each window then creates one of these in its constructor and drops its forwarding code. In this file, the notice's own filter shrinks to the download link only. It returns early for any other watched object or any event that is not a mouse press, move or release. The close button is not a handle, so it keeps its own clicks.

One edge case needs care. The link must still swallow press, move and release. If it let a press through unaccepted, the event could propagate to a parent that is a drag handle and start a drag from the link. The about box deliberately allows that for its web link, but I don't want it here. A test should pin down three things: a drag on the heading or icon moves the notice, a click on the link opens the download without moving the window, and the close button still closes it.